The global controls in the editor keep their own idea of two host parameters. The reference-pitch knob and field use a private 420.00–446.00... no, a hard-coded range of 42000..46000 hundredths of a hertz and build their read-out through the editor's display tables. The volume knob assumes exactly 127 steps. If the engine's parameter descriptions change, these controls drift out of step with them. The wanted outcome is that pitch and volume take their range, step count and read-out text from the shared parameter descriptions, as the other parameter fields already do, so there is one source of truth.

Right now `GlobalControls::showVolume` clamps the step to 0..127 and normalizes by 127.0f. `showPitch` clamps centiHz against the file-local `kLowestPitch` (42000) and `kHighestPitch` (46000), normalizes over that span, and formats the field with `DisplayTables::hundredths(centiHz, " Hz")`. That duplicates facts the engine already owns for `eventid::kStdPitch` and `eventid::kVolume`. The parameter-entry header already describes itself as deriving steps, typed numbers and read-outs from the parameter's row, so the globals are the outlier.

I'll look up the pitch row with `taluma::describeParameter(eventid::kStdPitch)` and use its `engineMin`/`engineMax` for both the clamp and the normalization. The text will come from `taluma::valueText(p, centiHz)`. I expect that to give the same hundredths-plus-unit form, but I need to confirm that before I trust it. For volume I'll take the step count from `knobSteps(eventid::kVolume)`, clamp to it and divide by it. The decibel text still indexes `tables.decibel[step]`, and that table has 128 entries. So the volume row's step count has to stay at 127 or below, or the index runs past the table. A test should cover this.

Once the pitch text stops using the display tables, `showPitch` no longer needs a `DisplayTables` argument. I'm dropping it, and the callers in `Layer_Mbar::handleChange` and `handleTypedEntry` must follow. Nothing else uses `hundredths`, `fraction` or `noteName`, so I'll remove them and the `<string>` include, and trim the header comments to match. I keep `dereferencing describeParameter` directly, on the assumption that it always returns a row for `kStdPitch`; that assumption needs checking.

Tests should cover three things. Pitch must clamp at the row's bounds and give 0 and 1 normalized at the ends. The pitch text for a value like 44005 must match what `valueText` gives. Volume must clamp to `knobSteps` and never read past the decibel table.